Merged transcripts give each segment a single speaker, so when the speaker changes partway through a sentence, every word in it gets that one label. Callers who ask for it want each word to carry its own speaker. JSON from callers who do not ask must stay exactly as it is today.

Right now merge_results numbers the distinct diarization ids in ascending order starting at 1. It labels each segment by find_speaker over that segment's span, using "Speaker ?" when there is no overlap. It copies the words unchanged. to_json writes "words" without any speaker. I'll add a separate opt-in attribute_words rather than changing merge_results, because that keeps existing output byte-identical for callers who don't opt in. It also needs the numbering to match exactly. So I'll pull the numbering and the label formatting out into shared helpers instead of writing them a second time. Each word then goes through find_speaker, which keeps its existing tie rule.

Edge cases: a word that falls in a pause gets "Speaker ?". A segment with no words gets an empty label list. to_json writes the labels only when their count matches the word count, and puts each "speaker" after the word's "end". The test should pin down the mixed labels, the tie going to the smaller id, the pause word, and that removing the added keys gives back the earlier document.